Today an emulated machine's events.log is only opened when the first event is logged. If it cannot be opened then, or if the path is not a regular file, every event is silently dropped. The log is the only record of what was done to the flash. Opening a machine should therefore fail up front, with a one-line error naming the file, when its log cannot be kept. No backing file or log should ever be opened in a way that could block.

Right now log_line opens events.log lazily, with O_APPEND and O_CREAT, whenever m.log_fd is negative. If that open fails, it returns, and each later call tries the open again. Nothing tells the user their flash history is gone. The area files are opened with a plain open, which does not check that the path is a regular file. A FIFO or device there could block, or could make no sense as a backing file.

I'll open the log in machine_open, before the areas, through the shared open_machine_file helper. That gives the log and the areas the same regular-file and non-blocking checks and the same "path: why" error text. If the log did not exist before, I record it in created, so undo unlinks it along with any new area files and closes log_fd. That keeps the promise that nothing is written on failure. log_line then just skips when log_fd is negative. The test fixture no longer needs to open the log itself. Tests should pin these cases: a machine whose log path is a directory or FIFO is refused, and a failure partway through opening the areas removes a log that this open created.